Icons painted in the first frame are rendered from their SVG sources at runtime, which makes startup slower than it needs to be. The first frame should show bitmaps rendered at build time from the same sources, and those bitmaps must look the same as the live vector rendering, apart from PNG's alpha rounding. Larger or non-square sizes, and icons that are not in the normal mode, should still draw sharply from the vector source. The tests should fail if a first-frame icon has no bitmap or if its bitmap differs from the vector rendering.

Today SvgIconEngine::pixmap renders every request from the SVG. It fills a transparent pixmap of the asked size and paints the source into it. That keeps icons sharp at any device pixel ratio, but it means parsing and rasterising SVGs while the first frame is built. I want the build to emit PNGs under a separate resource prefix, one per SVG and pixel size. The engine looks a PNG up first and falls back to the vector path when there is none. I keep this to Normal mode and square sizes because the PNG is named by one pixel count. Disabled or selected modes, and odd aspect requests, go on through the existing renderer. That path also stays the answer for the painted-four-times-larger case the test already checks.

The mapping from an SVG resource path to its PNG path belongs in one public function, rasterPath. The build side and the test then agree on the naming rule, ":/raster/" plus the path without ":/" and ".svg", plus "@N.png". It returns empty for anything that is not a ":/" resource ending in ".svg". So a plain file path such as "/Image/关闭.png" yields nothing, and QPixmap on an empty path is null, which drops cleanly to the vector path. The build step that produces these PNGs for the first-frame sizes is outside this file and still needs wiring up.

In iconsRenderAtAnyRatio I first assert that a bitmap exists at size times ratio. Then I compare the shown pixmap against loadImage's live vector rendering pixel by pixel in ARGB32. I skip pixels that are fully transparent in both and ignore colour where the live alpha is below 16, because unpremultiplied colour there is noise. The worst channel difference must be at most 8. In missingImageGivesNull I pin the empty result for a non-SVG, non-resource path.